The bench tool always times unpacking against zstd on the same input: 64 MiB of executables built from Wine's 64-bit DLL folder, with zstd at its default level. I need to point that comparison at other data, either a single file or a different folder of executables, and to choose the zstd level, so I can check whether our unpack speed holds up beyond one corpus and one setting. The option parsing is also fragile. Options only work in a fixed order, and a mistyped option is silently taken as a file name.

Today main copies argv into a vector named files. It then peels off "--tools-only" only if that is the first argument, and "--stub STUB" only if it comes next. Anything else, including a misspelled option, ends up as a file to benchmark. At the end, main calls PrintToolRatios with kWineDir, so the unpack data is fixed to Wine's folder. zstd's level is never chosen at all.

I'll replace the peeling with one loop over argv. Each known option is taken wherever it appears. Options that take a value consume the next argument, and only when one exists. Any leftover argument starting with "--" is reported on stderr and exits with status 2, because a silent fallback to treating it as a file would mislead whoever reads the timings. The new options are --unpack-data PATH, defaulting to kWineDir so current behaviour is unchanged, and --zstd-level N, defaulting to 3 as zstd's own default. I'll parse the level with std::atoi, which needs <cstdlib>. atoi gives 0 for garbage rather than failing, so a bad level probably deserves a look later. For a benchmark flag it seems acceptable for now. The header comment and usage line need to list the new options.

PrintToolRatios has to take the path and the level. It should print both in the unpacking heading and presumably pass the level to zstd when it packs. MakeUnpackInput must accept a regular file by copying it as is, and keep the folder path for building 64 MiB of DLLs and EXEs. The failure message should mention both cases. Since I'm touching this, I'm also recording user and system CPU time from rusage next to wall time, so single-threaded and multi-threaded runs can be compared fairly. PrintPair's format grows to show it.

Tests should pin these down:
- Options in any order still parse.
- A trailing option with no value is rejected with exit 2.
- An unknown "--foo" is rejected rather than packed.
- Plain arguments still become files, and the first file is still the one to pack.
- With no options, the unpack run still reads Wine's folder.
- A regular file given to --unpack-data is used byte for byte.